Locale handling in the speech model store is inconsistent. Each lookup works out the canonical locale name again from the raw text. Some paths pass a canonical name where the request's own spelling was expected, and installation takes the canonical and as-given forms as two separate strings. Every lookup should match models by canonical name, and every error message should quote the locale exactly as the request spelled it.

Today findInstalledModel and modelAvailability each call canonicalLocale on the string they get. modelAvailability then passes the canonical form on to findInstalledModel, which canonicalises it a second time. modelInstallationRequest canonicalises, throws its own "is not a locale identifier" error, and hands both strings to pendingModelInstallation. findLoadableModel quotes whatever string it was given, so a caller that has already canonicalised loses the user's spelling in the message. The cause is that a locale travels as a bare string, and nothing records whether it is raw or canonical.

I'll add a small value type that keeps the spelling as given plus the canonical form, which is computed once when the value is built. Its constructors from std::string and const char* are implicit, so call sites that pass text keep compiling; a session can build the value once and pass it on. The other option is to canonicalise at every entry point, which just repeats today's problem. The non-locale case moves into pendingModelInstallation as a Status error, which modelInstallationRequest already turns into a SpeechError. Callers of findInstalledModel, modelAvailability, modelStatus and findLoadableModel elsewhere probably still need a look. Tests should cover three things: a spelling like "zh_CN" resolves to the zh-CN model; the messages for a non-locale, a missing catalogue entry and a failed load check quote the original spelling; and a non-locale gives unsupported.